In the stock-capital loan cell, a loan whose status field is empty shows as "待充值". The loan's detail view shows no state for the same loan. The cell should show no status when none is given, so the list agrees with the detail.

Today setLoansModel passes model.status straight through kit::integerValue and then looks up a StatusLook for the result. An empty status string probably parses to zero, and the zero entry in statusLook maps to "待充值". So a loan that has no status at all gets a real-looking state label, plus whatever date handling that look's noDates flag triggers. I don't want to remove the zero mapping from statusLook, because a genuine status of zero still means "待充值". The fix belongs here: check for an empty string first with Service::whetherAnEmptyString, the helper the cell already uses for leftRepaymentDays, and only then parse.

When the string is empty the look stays nullptr, so the existing no-look branch runs. I still need to check that this branch clears or hides statusLabel_ properly for reused cells. A test should pin down two cases. An empty status gives no status text. A literal "0" still gives "待充值".